The `runSearch` declaration in this class header wraps its parameters at a different point than the project's formatter expects. This makes formatting checks fail and adds noise to later edits. The declaration should be rewrapped to match the formatter's output, with no change in behaviour.

The `runSearch` template declaration splits its parameter list after `CellSet byColumn`, so `byRow` starts the continuation line. With the project's column limit, the formatter probably fits `byRow` on the first line. The continuation line then starts at `slots`. This is a whitespace-only fix. The signature stays the same: `Visit &visit`, `const Tiling &tiling`, `const CellSet *onBoard`, `byColumn`, `byRow`, `slots`, `placed` and `shared`, all in the same order with the same types. The continuation stays aligned under the opening parenthesis, as the neighbouring declarations are.

I could reflow the other declarations nearby, but I leave them alone because they already look consistent with the formatter. I would rather run the formatter than trust a hand edit.

Nothing else needs to change. The definition's signature is elsewhere and should be checked to see whether it is also unformatted. No behavioural test applies. What matters is that a build compiles as before and that the formatting check reports no difference for this file.